Several command source files no longer match what the project's formatter produces. Some short `if` statements are split across two lines even though they fit on one. Some verbose progress calls and long initializers are wrapped differently from the formatter's style, and a few lines run past the column limit. This makes every later formatter run produce unrelated noise and makes real changes harder to review. I want these files, starting with the backup policy commands, brought in line with the formatter's output. No user-visible text or behaviour should change.

The backup policy commands in `Policy::List`, `Get`, `Create` and `Set` each contain hand-wrapped statements that disagree with the formatter. Early returns such as `if (result.Error)` and `if (!created)` put the `return Fail(...)` on a separate line, though the whole statement fits on one line within the limit. The `ui_.Verbose(TranslateText(...))` calls in `Get` and `Set` are broken after the first argument of `TranslateText`. The formatter wants that break right after `Verbose(`. The same kind of drift appears in the shares commands, the flag definitions, the headings struct, `GetPolicyIDs` and the share profile end-to-end test. The likely cause is that these were edited without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than adjust lines by hand. Manual wrapping is exactly what produced the drift. Matching the tool's output is the only choice that stays stable on the next run. I'm not touching the formatter configuration. The goal is to make the code agree with the existing style, not to redefine the style.

The main risk is user-facing text. Translation keys are looked up by their exact text. Wherever the formatter moves a break inside a string, such as the share target delete confirmation now split before `[y/N] ?`, the adjacent literals must still join into an identical string. I need to check that the space before the split point is kept. In the end-to-end test, the raw-string concatenations around `Base()` and the `kListing` constant are rewrapped, and their resulting text must be unchanged too. Designated initializers in the `ResolveInputs` calls keep the same fields and values and are only rewrapped.

No logic changes, so no new tests are needed. A formatter check over these files should report nothing to change. The existing unit and end-to-end suites, especially the share profile listing cases that compare exact verbose and JSON output, should pass without any edits to their expectations. That confirms every translated message and expected string survived the reflow byte for byte.